Importing large QIF files spends more time per line than it needs to. Every line handed to the reader's line processing is trimmed of blanks again, even though it already arrives trimmed. Every line outside the categories section also goes through the pending-category delivery step, even when no category is waiting. I want this per-line work cut out so that big imports run faster. The parsed result must stay exactly the same for every input, including quoted lines, blank lines and lines padded with blanks.

Today `TQIFReader::ProcessLine` passes each line to `SplitLine`. That function calls `TrimView` and then `Unquote` before it splits off the field code. The caller of `ProcessLine` probably trims the line already, so the second trim only costs time. I still need to confirm that every caller of `ProcessLine` hands over a trimmed line. Other places use `SplitLine` on raw list entries, for example `FieldCode` in `EndsRecordBeforeC`, so I can't simply drop the trim there. Instead I keep `SplitLine` as a thin wrapper that trims and then calls a variant that assumes its input is trimmed. `ProcessLine` calls that variant directly, and its new comment records that it expects a trimmed line. Because `ProcessLine` never changes its own `line`, `CategoryLine(tv, line.empty())` gives the same answer as before.

The other cost is the unconditional `DeliverPendingCategory()` call for every line outside the categories section. I guard it with `FCategory`, so the call only happens when something is pending. I'm inferring that `FCategory` is what marks a pending category and that `DeliverPendingCategory` does nothing without one. I should check that before relying on it, because if it has other side effects, the guard changes behaviour.

Tests should check that output is unchanged. They should use lines with leading and trailing blanks, quoted lines, empty lines, and "M" and "!" lines. They should also cover a categories section followed by another section, so that the last pending category is still delivered exactly once.